When the converter splits a bank into a folder, it ignores any failure to create that folder, so the user gets confusing per-file write errors or nothing useful. The simulator's --save check reports a failure without saying why. Folder creation should report a clear reason, with an existing folder accepted. Checks for special files and firmware size should sit with the shared file utilities.

Today FromSyx calls mkdir on the output path and discards the result, so a plain file of that name or a missing parent only shows up later, one program at a time. The simulator checks IsFolder, then calls mkdir and prints a message with no cause. WritesInPlace and Firmware each call stat directly to ask "not a regular file or folder" and "size of a regular file". I want one folder-creating helper, probably beside the writer utilities, that takes an optional problem string. An existing folder counts as success. A file of that name yields "a file of that name is there", and any other failure carries the system's message, such as "No such file or directory". Both callers then pass that reason on. I also want IsSpecialFile and RegularFileSize next to IsFolder, so the tools stop including sys/stat.h.

The test should pin each case. It creates a folder, creates it again, tries to create over a file, and tries a nested path under a missing parent, checking the exact problem texts. RegularFileSize should give 5 for a five-byte file and nothing for a folder or a missing path. IsSpecialFile should hold for /dev/null and a real FIFO, and fail for a file, a folder and a missing path.